Only one search root can be given on the command line today. A second --search-root quietly replaces the first, and a value holding several addresses is refused as one bad address. So when the main search site is down, there is no way to name mirrors to fall back on. The search-root option should accept several roots, either parted by blanks in one value or given as more options. They are kept in the order given and tried in turn, each when the one before cannot be reached. Every root must still be checked as a web address. The notice page stays a single address.

Right now read_command_line builds a small table of AddressOption entries. Each pairs a QCommandLineOption with a pointer to a std::string member of addresses::GivenAddresses. One loop then handles search root and notice page alike: if the option is set, it takes parser.value, checks it with addresses::is_web_address, and either returns a mistake naming the option as typed or stores the string through the member pointer. parser.value gives only the last occurrence, so repeats are lost, and the whole value is checked as one address.

The underlying need is fallback: GivenAddresses is gaining a search_roots vector in place of the single search_root string. The choosing code then takes the first place that yields any usable roots and keeps them in order, once each. The command line has to feed that vector. The member-pointer table no longer fits, because the two fields now have different types, a vector of strings against a string. Bending it with a variant or a second pointer kind would cost more than it saves for two options. I will drop AddressOption and write two plain options, search_root and notice_page. A small refused lambda keeps the shared message shape: "option", the typed name, then not_an_address of the value.

For the search root I walk parser.values(search_root), which gives every occurrence in order. I split each value with addresses::split_roots, the same splitter the settings file and the environment use, so blanks part roots the same way everywhere. Roots from a later option follow those of earlier ones. A value that splits into nothing, such as an empty or all-blank argument, is refused with an empty value shown, as before for an empty address. Each root is checked alone, and the first bad one is the one named in the mistake. Unlike the settings file, where a bad root is only ignored, on the command line it stays a hard mistake, matching how a bad single value was treated. I leave duplicates and end slashes alone here, since choosing the roots probably already strips slashes and drops repeats. The notice page keeps its single-value path, and validation still comes before the help and version answers, as now.

The help text for the search-root option should say that several roots may be given, parted by blanks or by repeating the option, and that they are tried in order. Whatever else reads the old search_root field still needs a look, because the field is gone.

Tests should pin down several things. Two --search-root options and one blank-separated value each give roots in the order typed. Tabs part roots too. An empty value is a mistake. A bad root among good ones is reported by its own text under the option name as typed. The notice page is still one address, with the same refusal.